When an error message names a file, the name's bytes go to the terminal as they are. A crafted name with control characters can then act on the terminal. On a terminal, the controls in a name should show as visible escapes, character by character, including in lone-surrogate WTF-8 names.

Today the only code that reads one WTF-8 character is NextSequence. It sits in an anonymous namespace and takes unsigned bytes plus a remaining count. It returns a length and a code point, or length 0 when the bytes are malformed, cut short, overlong or above U+10FFFF. DecodeWtf8 casts its text and calls it in a loop. The name-escaping code that Messages::WriteBytes will call through app/shown_name.h has to walk a name the same way. It needs to tell a control code point from ordinary text and to find the bytes that start no character. Writing a second decoder would let the two disagree on lone surrogates or overlong forms. So I expose this one in the header as FirstCharacter, taking char text and n, and DecodeWtf8 drops its own cast.

As a public function it can no longer rely on callers passing a non-empty range. The old code read p[0] without checking, so n == 0 now returns length 0. A lone surrogate still counts as a single three-byte character. Tests should cover ASCII and the 2-, 3- and 4-byte forms, a lone surrogate such as ED A0 80, an overlong C0 80, a truncated sequence, a lead byte of F4 that encodes a value above U+10FFFF, and empty input. DecodeWtf8's results should stay as before.